The serial port header owns things that are not about driving a port. It parses a user's "COMn@ADDR" or path target, and it defines the slave address range. Elsewhere, the line settings, the address bounds and the user-settings names are repeated as bare literals: 9600, 1 to 247, "Roduzede". Each of these facts should be defined once and shared, so that the simulator, the CLI and the serial layer cannot drift apart.

Today SerialPort.h declares TPortTarget and SerialPort::ParsePortTarget, with Min/MaxSlaveAddress fixed at 1 and 247. The .cpp file builds QSettings from the literal organization and application strings, with a "Ports/COM%1" key. Open configures the port as 9600, 8, 1, 0, and Flush works out its deadline from 9600 again. The simulator checks --slave against a bare 1 and 247 and keeps its own copies of the settings names. Parsing a user's port name is a model concern, not a transport one. So I move the target type and its parser out to a model header, Porttarget.h. The line constants go into a Unitmap header under modbus/, and the settings names go into Usersettingskeys.h.

SerialPort keeps MinSlaveAddress and MaxSlaveAddress, now aliased to Unitmap's values, so existing callers still compile. The <optional> include goes, and whoever used ParsePortTarget through this header will probably need the new include; the CLI code still needs a look. Tests should pin down what ParsePortTarget does now. An out-of-range address is refused. "com3" becomes "COM3". A path passes through unchanged. A bad port gets the "Not a comm port" message.